The edge scan that matches candidate edges against the probe's cells is a hot loop, and it does extra work on every candidate edge. For each edge it checks whether the agreement list needs to grow, may resize it, and reloads the list's data pointer. We want the scan, both the AVX2 and the SSE2/scalar versions, to size its output once up front and run without that per-edge overhead, while finding exactly the same agreeing pairs.

Right now scan_edges_avx2 reads the cell's range from cell_start for each candidate edge in cedges that has a cell (edges with a negative cell are skipped first). It then checks `agree.size() < found + (end - k) + 8` and, if needed, resizes with doubling, then fetches `agree.data()` again. That is a compare, a possible reallocation and a pointer reload for every edge with a cell. Because the vectors are reached through references, the compiler probably also cannot keep cedges' data and size in registers across the stores. A cell holds any probe edge at most once, so the total output is bounded by the number of candidate edges times the size of the fullest cell. If the probe records that maximum (cell_most, computed in prepare_probe while cell_start is filled), I can resize once to `count * probe.cell_most + 8`. The +8 leaves room for a full AVX2 step writing past the last real entry. After that I keep one `out` pointer and a local `edges` pointer for the whole loop.

A per-call growth check in chunks would still branch on every edge, so the single upper bound is simpler. The bound also covers empty cells: the code still takes one masked step there, and that step writes into the slack. The scalar/SSE2 scan_edges gets the same treatment with +4. A test should check that both scans give the same found count and the same entries as before. It should cover a probe whose fullest cell is large, an all-empty probe where cell_most is 0, and a call where agree starts empty.